The USI record reader still reports its problems only in hard-coded Japanese. It reports a file that holds more than one game, a file with no position line, a bad starting position, a missing "moves" keyword, and an illegal move. Other parts of the program are moving their user-facing messages into translatable form, and this reader should follow. With that, someone running the program in another language sees these errors in their own language. The errors should keep the same meaning and keep the same details: line number, move number, the offending token and the underlying problem.

Today readUsiRecord builds every error message from Japanese literals. It rejects a second non-blank line with "ファイルに複数の対局があります" and reports a missing position line at line 0. It prefixes "開始局面: " to whatever referee.start returns. It complains when the token after the position is not "moves". For a failing move it concatenates the ply number, "手目 ", the token, ": " and the referee's or reader's problem. None of these strings can reach a translation catalogue, so the reader stays Japanese-only while the game record and KIF readers get translated messages.

I wrap each message in translate with the context "UsiRecord", matching how the other readers use their own context names. The composite messages should not be translated in pieces. If I translated "手目" alone and kept the concatenation, translators could not reorder the number, token and problem for their language. So I turn "開始局面: %1" and "%1手目 %2: %3" into whole templates filled by fillIn. The ply number is still record.moves.size() + 1 and goes in as a string. The token and problem go in verbatim. The problem text comes from Referee or readUsiMove, and it may or may not be translated upstream. That still needs a look, but it is inserted as-is either way. The "\"moves\" がありません" message keeps its quoted keyword inside the source string, so translators see that the keyword is literal.

This file needs the translation header. A test should pin down that, with no translation installed, each message comes out byte-for-byte as before. That includes the exact "N手目 token: problem" form and the line numbers passed to readingError, so placeholder filling does not drift.